Picture state is scattered across the main window. Editing commands reach into the window's undo stack, processor and view to get at the picture, and every command pairs the picture with its undo history by hand. I want one document to own the picture and its undo history, so that every command records undo the same way.

Free-hand drawing records an undo point by calling w_.UndoStack1.PushUndo on view->Picture() with an empty caption. So this command knows that the window owns the undo stack and that the view owns the bitmap. The same pattern repeats in text insertion, advanced editing, area selection and object picking. Loading repeats it too, and also does its own push-and-drop-on-failure. Undo itself calls RestoreUndo and then DropNewestUndo. That duplication is why undo handling can drift between commands.

TEditingCommands is to receive a TPictureDocument& at construction and keep it as doc_. I could route the call through w_.Document() instead, as the capture helpers do. But the constructor now takes the document explicitly, so doc_.PushUndo(std::string()) is the consistent choice here. It keeps the empty caption and the call order: after the pen-width prompt and before the cursor and selection changes. The file needs the picture_document.h include. Two things are still worth checking. A test should confirm that a free-hand stroke raises the undo depth by one and that undo restores the prior bitmap. I should also check that the document's Picture() is the same bitmap the view paints.